Importing a large family spends more time than it should filing partnership tag trees. Each key is folded and looked up in the tree list twice: once to check whether it is free and once to file the tree. Filing should take one lookup per key tried. The keys given out and the trees filed under them must stay exactly as they are now.

MakePartnershipTagKey searches for a free key by calling PartnershipTagTrees.Contains on the key, then on "key.2", "key.3" and so on. When it finds one, it calls Add. Contains and Add each call Fold and each search entries_, so every key filed is folded and hashed at least twice. Entries without content share a key, so one person can run through several numbered candidates. I want a single method that files the tree only when the key is free and reports whether it did. It does this with one try_emplace on the folded key. The method takes the tree by reference and moves it only on success, so the same tree survives the failed tries in the loop. I keep Add's overwrite behaviour and Contains for other callers, and I declare the new method in the header with a comment.

A test should pin down the key sequence: the plain key first, then ".2", ".3". It should also check that each tree is found under the key returned, and that an existing tree is never replaced or freed.